Dot vertex views, and icon views too, keep the scaled sizes from the last drawing or query as mutable members of the view. Every draw, bounding-rectangle or contour-point call rescales them from the graph view's print scale and then reads them back. Views are shared by documents that may be drawn on several threads, so one thread's print scale can overwrite the geometry another thread is drawing with. The result is dots or labels at the wrong size. Drawing and queries should keep no per-call state on the view, so that concurrent use at different scales gives correct output.

Today `DotView::updateGeometry` writes `halfWidth_`, `halfHeight_`, `penUnit_`, `offsets_` and `bevels_` from the view's `scaleX`/`scaleY`. `draw`, `getBoundingRectangle` and `getContourPoint` call it first, then read those members through `shapeBounds`, `getTextRectangle` and the subclasses' `drawShape`/`drawFill`, which use the `o(k)` and `b(i)` shorthands. The result of a call therefore depends on whichever caller last updated the view. If two documents share one view and call at different scales, one can read another's numbers partway through a draw. Even on a single thread, `getTextRectangle` is documented as using "the geometry of the last drawing or query". That is a fragile contract.

The root cause is that per-call derived data lives on a shared object. Locking would also work, but it serialises all drawing through one view and leaves the hidden ordering dependency in place. Thread-local storage would hide the coupling instead of removing it. The geometry is cheap to compute: a few `scaled` calls and ten points. So I compute a value per call and pass it along. I make a small `DotGeometry` struct holding the same fields. It keeps the `offset`/`bevel` accessors and the `o`/`b` short forms, so the shape formulas in the subclasses only need a `g.` prefix. `geometry(view)` forwards to `geometry(sx, sy)`, and both are const. The 1.0/1.0 fast path stays exactly as it is: half sizes equal `size`, pen unit 1, and offsets and bevels simply `{k, k}` for k from 2 to 6. The scaled path also keeps the same formulas, with `penUnit` still `static_cast<int>(sx)` and the bevels built from `kBevelSteps`.

Every consumer then takes the geometry explicitly. `shapeBounds(g, x, y)`, `getTextRectangle(g, ...)`, `drawLabels(tools, g, ...)`, and the pure virtuals `drawShape` and `drawFill` all get a `const DotGeometry&` parameter. `drawShape` and `drawFill` also become const, because they no longer touch mutable members. `draw` computes `g` once and threads it through the shape, the fill (setting `penWidth` from `g.penUnit`) and the labels. `getBoundingRectangle` passes `geometry(view)` directly. `getContourPoint` computes a local `g` and adds 1 to the half sizes as before.

This touches more than the dot view. The subclasses (square, circle and the others) need new signatures and `g.`-qualified reads. The public accessors `halfWidth()`, `halfHeight()`, `penUnit()`, `offset()` and `bevel()` go away, so any external caller, probably label layout or tests, must switch to `geometry(...)`. `IconView` has the same pattern with `updateGeometry` and its `offsets_[4]`, and gets the same treatment with an `IconGeometry`. Its `geometry(double, double)` overload replaces the existing `updateGeometry(double, double)`. Anything that currently calls `updateGeometry` still needs a look. `getUpdateRectangle` and `getSize` should be checked too, in case they lean on the old members.

On edge cases, `hitTest` uses `parameters_.size` directly and is unaffected. The fill is still guarded by `isFilled && size >= 3`. Because `geometry` is pure, a query at one scale can no longer change a later draw at another scale. That is the behaviour I want to lock in.

Tests should check that `geometry(1.0, 1.0)` gives half sizes equal to `size`, pen unit 1, and offsets and bevels of `{k, k}`. At a non-unit scale, the values should match `scaled` of the size, the offsets and the bevel steps. A test should call `getBoundingRectangle` at one scale, then `getTextRectangle` or the contour point at another, and confirm each matches its own scale regardless of order. The existing drawing outputs at scale 1 should stay pixel-identical.